Two places in the code stop a running child process, and each has its own copy of the rule: ask it to end, give it a grace period, then kill it and make sure it is reaped. KVTask does this by hand with raw pids, and the tool runner does it with QProcess. The copies can drift apart, so a child may be stopped differently depending on who started it. There should be one shared stop rule for both kinds of child, with the same outcome as today.

Today KVTask has a file-local helper, reapIfEnded. It calls waitpid with WNOHANG and treats any error other than EINTR as "ended, status -1". KVTask also has a member, stopAndReap. It sends SIGTERM and polls reapIfEnded every 20 ms until kTerminateGrace seconds have passed. It then sends SIGKILL and blocks in waitpid, retrying on EINTR. Separately, runTool calls terminate, waitForFinished(stopGraceMs), kill and waitForFinished(-1) on its QProcess. Both are the same rule written twice.

I'll move reapIfEnded into the platform layer next to waitForExit, and declare it in the platform header. I'll add a platform::stopAndReap overload for a pid and one for a QProcess, both taking the grace in milliseconds. Both run through one internal routine that sees a child only as "send a signal" and "wait up to ms, -1 meaning forever". That keeps the SIGTERM, grace, SIGKILL and reap order in a single place. The only difference between the overloads is how the signal is sent and how the wait is done. I prefer this over having runTool fork its own pids, because QProcess owns the reaping of its child. Calling waitpid on it would fight QProcess. The forever-wait for a pid reuses waitForExit, which already retries on EINTR.

KVTask then drops its member and declaration and passes int(kTerminateGrace * 1000). waitOrDeadline switches to platform::reapIfEnded. For the QProcess wait, I treat state() == NotRunning as ended even when waitForFinished returns false. That case comes up when the process has already finished. Tests should check three things: a child that exits on SIGTERM is reaped without a SIGKILL, one that ignores SIGTERM is killed after the grace and still reaped, and the same holds for the QProcess overload.